In the status window, pressing Tab inside a GY58 or GYX output-controller box moves through the module status and version fields in the order they are created, effectively by module number. The form's designed tab order for these boxes is different: rows and columns are visited in a specific sequence that sometimes puts version fields before status fields or runs backwards through a block. Keyboard users should get the designed order in every GY58 and GYX box on both channels. The window's own top-level controls should keep their current designed order.

The current test, focusOrder_withinEachParent_isCreationOrder, walks the whole focus chain from the window and groups the widgets by parent. It builds the expected grouping from statuslayout::statusControls(), expects nine parents, and requires each parent's chain to equal creation order. It also spells out the window's own twenty controls, from the NF58 boxes to "Show Channel 1". That reflects today's code, where nothing reorders focus, so Tab follows creation order in every container.

The designed order for the output-controller fields is not creation order, and not module order either. For GY58 channel 0 the sequence starts with v28 v29 v31 v30 and later has irregular pairs such as v18 v19 s19 s18 and v17 s17 v16 s16. For GYX channel 1's right column, all sixteen status fields come before the version fields, and the version fields end with v44 v46 v47 v45. The window has to set these orders explicitly, probably from a design table next to the existing control design, and that work lives in the window code rather than here. Once it does, the "every parent follows creation order" assertion is wrong by design, so that test has to go rather than be patched.

I keep the part that still matters: the window's direct children stay in their designed order. I rename the test to say so, collect only widgets whose parentWidget() is the window, and compare against the same twenty names. This means I stop checking the count of parents and the order inside boxes other than GY58 and GYX. I accept that here, because those orders are no longer simply "creation order" across the board, and a blanket rule would keep pinning things the design does not promise.

For the output-controller boxes I use a data-driven test. Each row gives a box name, a module range from..to, and the expected order as a compact string like "s0 v0 s1 v1". The range matters because GYX channel 1 holds two columns, 0–15 and 32–47, and listing each column separately keeps every row short and readable. GY58 channel 1 and GYX channel 1's left column share one order, so I reuse a single string for both. I find the box with the byObjectName helper and walk the full focus chain from the window, because Tab moves through that chain, not a per-box list.

A few edge cases affect the filter. The chain holds every widget in the box, including labels, so I keep only names matching txtGY or txtGYX followed by status or version and a module number in parentheses. One pattern covers both box types. I also skip widgets without Qt::TabFocus, since Tab never lands on them, and a field that is not tab-focusable should not count as out of order. I check the parent exactly as well, so that a field with a matching name elsewhere does not leak into a box's list.

The test pins down the exact visit order, by module and by field kind, within each listed range of each box. It also confirms that the window-level sequence is unchanged. Comparing joined strings gives a readable failure message showing where the designed and actual orders diverge.